Today the picture checker only accepts two finished 8-bit Windows bitmaps. An author who has a PNG or JPEG has to produce palettised BMPs with a shared colour table in some other tool first, and then has to assemble the disc folder by hand: both programs, options.ini, autorun.inf and autorun.sh. I want the same tool to do both jobs. `tarvelin-art convert` should turn ordinary pictures into the menu's pair, drawing a highlight when none is given, and report the colour error. `tarvelin-art medium` should lay out a ready Windows/Linux folder. Both should then check the result, and the existing two-bitmap check must keep working unchanged.

Right now `main` walks every argument from index 1. It accepts `--preview` when a value follows and treats `-h`/`--help` as help. Any other dash argument except a bare `-` is an unknown option that exits with 2, and everything else goes into `files`. Anything other than exactly two files prints "give two pictures, the background and the highlight" and exits 2. The rest of the program loads `files[0]` and `files[1]` and checks them. That check is what I want to reuse, so the new modes should end by pointing `files` at the bitmaps they produced or found and then fall through to it.

I am making the two new jobs leading words rather than top-level flags. With a mode word, the old form `tarvelin-art [--preview P] BACK HIGH` keeps its meaning exactly when `argv[1]` is neither `convert` nor `medium`. The parse loop then starts at index 1 as before, or at 2 when a mode is present. The one cost is that a picture literally named `convert` or `medium` can no longer be the first argument of the check. I accept that.

The options depend on the mode. The style options `--no-dither` and `--highlight-colour` apply to both modes. `--out` applies only to convert. `--options`, `--background`, `--highlight`, `--linux` and `--windows` apply only to medium. I guard each on the mode, so a wrong-mode option still lands in the "unknown option" branch. The fprintf-plus-usage pattern now repeats, so I fold it into a `usage_error` lambda that returns 2. I validate the highlight colour with `CheckColour` while parsing, so a bad colour counts as a command error (exit 2) and not a conversion failure. The default program paths come from `TARVELIN_LINUX_PROGRAM` and `TARVELIN_WINDOWS_PROGRAM`. The build still needs a look to make sure it defines these for this target. `ConvertPair`, `LayOutMedium` and the style and sources types belong in `convert.h` and `medium.h`.

Convert takes one or two pictures. With only one, the highlight is drawn, and I say which colour in the PSNR line. Medium takes exactly one folder and first lays out the programs and files. If that reports an error, it prints the error and exits 1. Only after that does it convert, and only if `--background` was given. `--highlight` without `--background` is a command error. When medium gets no pictures, I look at the folder: if neither `background.bmp` nor `highlight.bmp` is there, I report that the built-in pictures will show and exit 0. If just one of them is present, the check loads both, and the missing one makes it fail with 1. That is the right outcome for a half-made pair.

The PSNR message builds a temporary string and passes its `c_str()` inside the same full expression. That is fine. `--preview` still works in every mode, because the check runs last on whatever `files` names.

Tests should cover several cases. The plain two-bitmap form keeps its exit codes 0, 1 and 2. `convert` with one PNG writes both bitmaps into `--out` (or the current folder) and passes the check. `--no-dither` still converts. A malformed `--highlight-colour` exits 2. A medium-only option after `convert` is rejected as unknown. `medium` with no pictures leaves a folder holding the five files and exits 0. `medium DIR --highlight X` without a background exits 2. `medium` with a background produces a pair that the final check accepts.